When the crosshairs window opens, its box-size list shows the stored choice (11x11 from a fresh settings file). The readouts, though, are measured with a box of 5 until the user makes a pick in the list. The first readings therefore disagree with what the window displays. The box size the application uses should match the list entry from the moment the window appears.

At present the crosshairs dialog selects the stored list entry but does not push the matching box size to the application. `app.boxSize` keeps its default of 5 until a pick fires, so `MeasureAtCursor` is called with 5 while the combo box reads "11x11". The dialog-level test states this outright: it expects `sizes` to be empty after construction and checks "the list shows the stored entry without changing the box size". The fix is for the dialog to report its initial entry's size (2 x index + 3) once, when it sets up the list. That means a stored index of 6 gives 15 straight away. A later pick of index 1 then gives 5, and index 14 gives 31. I prefer doing this in the dialog over hard-coding 11 in the application, because the stored entry can be anything and the list is the single source the user sees.

In this test I pin down that `app.boxSize` is 11 immediately after `DisplayCrosshairs` on a fresh settings file. The readouts at each mouse position should then match `MeasureAtCursor` with 11, not 5. I also update the comment to say the list's box applies from the first reading. The pick-changes-size check later in the test should stay as it is.